FileReplacer's Snapshot keeps its own copy of a file's identity and state (device, inode, size, modification and change times), and it duplicates logic the search code already has for comparing files. The two copies can drift apart. One shared notion of "the same file, unchanged" should serve both places.

Right now Snapshot holds valid, device, inode, size and the modified and changed seconds and nanoseconds by hand. fromStat fills them, with valid set only for regular files. sameContent compares device, inode, size and mtime, and sameAs compares all of that plus ctime. The search code's FileStamp already records the same facts, and its operator== matches sameAs. I move FileStamp from search to sys so the file replacer can depend on it. I give it fromStat(const struct stat&), and FileStamp::of then uses it. I also give it sameContent, which leaves ctime out, and operator== builds on it. Snapshot keeps its modified and accessed fields because it still needs them to restore the times. Only the identity part moves into a stamp member.

Edge cases: a non-regular file still gives an invalid stamp. Two invalid snapshots must never compare equal, and that holds because sameFile requires both sides to be valid. The includes in other files that use search/filestamp.h must be updated, and the build lists probably need the same. Tests should pin down three things. sameAs still notices a ctime-only change. sameContent ignores a ctime-only change. A non-regular path gives a snapshot that matches nothing.